When the temporary folder's path is long, or the window title is long, the instance socket path no longer fits in a socket address. The program then runs unguarded, so a second launch starts a duplicate instead of activating the first. Single-instance guarding and activation should keep working for long folders and long titles.

Today InstanceGuard checks localsocket::fitsAddress on the socket path. If the path is too long, it gives up: it takes no lock, so no instance is guarded, and requestActivation returns false. A long title feeds safeName straight into the file name, and a deep TMPDIR lengthens the folder, so either one can push the path past the sockaddr_un limit. For titles I can cap the name: past kLongestNamePart characters, basePath uses a hex SHA-256 digest of the title. For the folder, shortening isn't possible. Instead I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and name the socket through "/proc/self/fd/<n>/" plus the file name. An AddressPath object owns that descriptor in an OwnedFd, so the short form stays valid only while it lives.

Edge cases. A path with no slash, or one whose only slash comes first, gets no folder form. If the open fails, or even the /proc form is too long, the path stays empty. listen and requestActivation must then treat the empty path as failure, and requestActivation should only build the AddressPath after lockIsHeld. The old test expecting unguarded runs goes away. The new test unsets XDG_RUNTIME_DIR and sets a 120-character TMPDIR. For both a short title and a 150-character title it checks that a second guard sees the first, that activation is answered, and that the guard releases after the first instance is destroyed.